Every frame, the SDL display uploads the entire back buffer to its texture, even when nothing or only a small area has changed. The loop also never idles while the window is active, so a static scene keeps the CPU and GPU busy. I want presentation to upload only the areas that changed, and to skip the upload entirely when nothing changed. When a frame shows nothing new, the loop should sleep until the next frame is due, but it must still handle input immediately. This matters for power use and smoothness.

Right now, SdlDisplay::Present receives only the frame and the vsync flag. Once the texture is sized correctly, it calls SDL_UpdateTexture with a null rectangle and the full pitch on every call. The app side is starting to track which parts of the back buffer it composed, so the display should accept that region too. If the region is empty and a texture already exists, Present can return early without redrawing at all. When the texture has just been created, or recreated because the size changed, its contents are undefined, so I still upload the whole frame in that case regardless of the region. Otherwise I walk the rectangles and clip each one to frame.Bounds(). I skip any rectangle that comes out empty, and upload each remaining one with a source pointer of frame.Row(top) + left and the full row pitch of width * 4.

For idling, the app needs a wait that has a deadline. WaitMessageUntil(counter) returns false when events are already pending, so the caller handles input first. It returns true if video isn't started or the deadline has passed. Otherwise it converts the remaining counter ticks to milliseconds, caps the value at kWaitMilliseconds, and calls SDL_WaitEventTimeout. A timeout means "frame due". A received event gets handled and reported as not yet due. Capping the wait keeps a long gap from blocking other housekeeping. I use std::min, so the file needs the algorithm header. The shared display interface and the headless display both need the new Present signature and the new wait.

Tests should pin down two things. First, drawing with partial regions must produce pixels identical to redrawing the whole frame every time, across random scene changes and draw hooks. Second, the area presented should shrink when little changes.